When a session's environment hangs up right after a run has handed back control, the grab file should still hold the last frame the run showed. Today nothing is written: the display is released when the run ends, so there is no presented frame left to save. The last shown frame should survive until something new is drawn. A freshly opened session that has shown nothing yet should still write no grab file. This matters because the grab is how the environment checks what a run left on screen.

Right now WriteGrabFile saves only when g_display.primary exists and g_display.framePresented is set. Once a run in a session hands back, its display state is released, and the next run resets it, so a hang-up landing between runs finds no primary and silently writes nothing. I cannot keep the frame inside the display state, because that reset starts every run. So I'll hold it outside, in a g_lastShown surface. A KeepLastShownFrame call, made where the run's display is released, moves the primary into it, but only if a frame was actually presented. WriteGrabFile then prefers a live presented primary and otherwise falls back to g_lastShown. PresentFrame clears g_lastShown as soon as a new frame goes out, so a stale image never stands in for a newer one. ForgetLastShownFrame lets session opening drop it, so a new session starts with nothing. I still need to check that the release and open paths call these helpers in the right places.

The session test should run a program that draws text, then point the grab at a file and call WriteGrabFile after the run has returned. The saved PNG must match the run's own grab pixel for pixel. After closing and reopening the session, a second WriteGrabFile must create no file at all. That second check is what shows the kept frame does not carry over into a new session.